There is no way to turn a field name typed by a user back into a field. Callers need to look a field up by its displayed label, ignoring case, or by its hexadecimal id written like "0x219". This is needed so that user-written text can select metadata fields.

Today the field table only goes one way. FieldLabel takes a FieldId and returns the label, which depends on the catalog. Nothing maps text back to a field. I will add a reverse lookup that walks kFields in table order. For each field it gets the label through the same FieldLabel path, so catalog-specific labels match exactly what users see. It skips empty labels and fields whose label lookup fails. It compares with CompareText case-insensitively, because labels are Windows-1252. When two fields share a label, the first one in table order wins. 0 means nothing was found.

Text that starts with "0x" or "0X" and has at least one more character is treated as a hex id. I parse it with std::from_chars, and the whole string must be consumed. The id must also exist according to FindField. Otherwise the result is 0, and there is no fallback to label matching. Nearby, the UTF-8 to block-text conversion from the XMP code becomes a shared BlockTextFromUtf8, probably so the new callers can reuse it.

Tests should cover:
- mixed-case label hits;
- a duplicate label resolving to the first field;
- a valid hex id;
- a hex id for a field that does not exist;
- trailing garbage after the hex digits;
- a bare "0x";
- an unknown label.